The JPEG reader's decoder has grown a few awkward spots that make it easy to get wrong without anyone noticing. The band of transform values that every decoder clamps alike is written out as bare numbers twice, once in each sample conversion, and the two spellings look nothing alike. Adobe-marked files are turned away through a separate flag rather than the usual "not fine" path. Pixel rows are located by hand-written stride arithmetic. I want this tidied with no change in output, so the decoded pictures still match GDI+ and unusual files are still handed to GDI+.

There are two `toSample` overloads. The integer one rejects values below -512 or above 383 and otherwise clamps value + 128 to 0–255. The double one does the same thing in disguise: it adds 640.5, accepts results from 128 up to but not including 1024, truncates, and subtracts 512. These are equivalent, but nothing ties them together. If someone moves one bound, the floating-point path and the integer path quietly disagree, and blocks that should go to GDI+ get decoded instead, or the other way round. I will give the band a single name, with `lowestValue` and `highestValue` beside the comment that explains why decoders agree only inside it, and make both overloads rely on it.

For the double overload, I shift by 0.5 − `lowestValue` so the band starts at zero. The check becomes shifted ≥ 0 and shifted < highestValue − lowestValue + 1, and truncation then rounds to the nearest value because nothing negative ever reaches the cast. The `!(... && ...)` form stays so that a NaN still fails. After that it hands `static_cast<int64_t>(shifted) + lowestValue` to the integer overload, which performs the +128 and the clamp. The clamp then exists in only one place. I checked the arithmetic: the old floor(sum + 640.5) − 512 equals floor(sum + 0.5) + 128, which is exactly what the new path produces. The accepted range is also the same half-open interval, with sum + 0.5 in [-512, 384).

Adobe files currently set `frame.adobe` at marker 0xEE, and the scan case ANDs `!frame.adobe` into its return value. That flag exists in `Frame` only for this one check. `readHeaders` already has a local `fine` for the same purpose, so setting `fine = false` at the APP14 marker removes a field and leaves one mechanism for "leave this to GDI+". I still need to look at how `fine` feeds the function's result on the path that returns at 0xDA. The point is that an APP14 appearing before the scan must still cause a rejection. If the early return bypasses `fine`, the rejection disappears, so I will confirm this before relying on it.

`descale` is a template, but every caller passes `std::int64_t`. A plain `std::int64_t` function says the same thing with less noise. I should check that no caller passes `int` in a way that now widens silently and changes anything. Since it adds and shifts, widening cannot alter the result.

`writeRows` computes row addresses as `(first + y) * (width + 1)` into `picture.pixels`. That extra column is a property of the picture's layout, not something this loop should know about. I will use `picture.row(first + y)`. I need to confirm that `row` exists and uses the same stride, because otherwise every row shifts.

Output is meant to be byte-for-byte the same, so the existing GDI+ comparison tests are the main guard. A focused test would also be useful. It should send double sums at the edges, such as -512.5, just above it, 383.49, 383.5 and NaN, through both conversion paths and check that they accept and reject the same values and produce the same samples. A file carrying an APP14 segment should still be refused by the reader.